Code that deals with disc files can read a whole file, or look up a stored name by drive path, but it has no cheap way to learn a file's length from its bare name. Callers want the size without reading the contents. A file that is missing or unreadable should give "no length", not an error message.

The header declares lookups by bare name and by drive path: FindDrivePath, Dir, and ReadTextFile, which reads the whole file. In the implementation file, FindFile resolves a bare name to a path, and ReadBytes builds on it. Nothing gives just the length. A caller would have to read the entire file and measure it, which is wasteful. ReadTextFile also writes a line to stderr when the file can't be read, which is noise if the caller only wants to ask about a file.

I'll add a FileLen that resolves the name through FindFile, so name matching stays the same as for reads. It then calls std::filesystem::file_size with an error_code. It returns nullopt both when the name doesn't resolve and when file_size fails, and it writes nothing to stderr. The header needs <cstdint> for std::uintmax_t. Tests should pin down these cases: an existing file gives its exact byte count, a missing name gives nullopt, and a zero-length file gives 0 rather than nullopt.